The main window has several rough edges. Its footer link and the About box show a placeholder web address that the project does not own. The home legend is built as rich text, so markup-like characters in a legend line would be read as markup and its double blanks collapse. A page that hid itself, like the Book of Shadows after "Load", stays hidden when its button is pressed again. Where there is no notification area, a delayed start can only be started early or cancelled from the tray menu, which cannot appear. Each of these should behave correctly.

Today the main window builds its footer from a constant holding a placeholder address. It wraps that address in an anchor inside a QLabel and opens it through QDesktopServices when clicked. ShowAbout puts the same string in the About dialog. The project has no real address yet, so both places advertise something that leads nowhere. I want the constant to be empty and every place that shows it to skip itself while it is empty. Then filling in the address later switches both places back on with no other edit. Making it a QLatin1StringView gives me isEmpty() at compile-time-friendly cost, and it still works with QString::arg and the QLabel constructor.

The legend in MakeHome formats each entry as "<b>key</b> text", or as four &nbsp; entities for lines with no key, and forces Qt::RichText. So any text in kLegend is treated as HTML: angle brackets or ampersands would be read as markup, and the runs of double blanks the legend is written with collapse. Escaping the text would fix the characters but not the whitespace, because HTML rendering still folds spaces. I would rather drop HTML entirely. Each row becomes a small QHBoxLayout with a plain-text caption label set in a bold font, or a fixed 24-pixel spacing where there is no key, then a plain-text, word-wrapped label that takes the stretch. The title gets Qt::PlainText too, so auto-detection never guesses rich text. This follows the same move other labels in the shell are getting: field labels, descriptions, ritual notes, session text.

ShowPage only calls setCurrentWidget on the stack. A page can hide itself, as the Book of Shadows does after "Load", and QStackedWidget then leaves it invisible even though it is current. The page's button appears to do nothing. Calling show() on the target after making it current is enough. It is harmless for pages that were never hidden.

The delayed start is the larger gap. SetStartPending only toggles the visibility of startNowAction_ and cancelAction_, which live in the tray menu. On a system without a tray, as under /notrayicon handling or on the offscreen platform, those actions are unreachable, so a pending start can be neither hurried nor cancelled. I will add a small standalone window for this case. It is created lazily and kept in a unique_ptr member in the header, takes callbacks for start now, cancel and end program, is centred on the window's screen, and is shown while pending. When pending ends, or when a tray is available, it is hidden. The callbacks route through shell_.Starter() and EndProgram(), the same paths the tray actions probably use, which still needs a look so both stay in step. Building the window only when the tray is missing keeps normal setups unchanged.

Edge cases: SetStartPending may be called repeatedly, so creation happens once and later calls only move and show it. Cancelling or starting from the window should end in SetStartPending(false), which hides it. Ending the program from it must not leave it dangling; the unique_ptr owning it, with no Qt parent, handles destruction. Centring uses rect() after creation, before show, so the size may not be final yet. That is acceptable.

The test should run on the offscreen platform, assert there is no system tray, and configure a session with a start delay and nothing but text enabled. After Startup with /notrayicon, it should find the wait window among the top-level widgets and check that it is visible. Pressing its start button should make the text form appear, and cancel should stop it. Further tests should check that the legend shows its text literally and that a hidden page reappears from its button.